The tool's user-facing error messages are Japanese string literals scattered across the workbook editor, creator, zip reader, sheet rewriter, part loader and command-line front end. The same phrases, such as "ブックの形式が不正です: " or a full-width parenthesised path suffix, are retyped in several places and could drift apart. This makes the wording hard to review, keep consistent or ever translate. All message text should be gathered in one place that each module draws on. The messages users see today must stay exactly the same.

In the editor, every workbookFailure call builds its message inline. One example is "ブックの部品を書き換えられません: " + part, which appears twice: once when dropping cached formula values from other sheets and once when growing tables. The editor also writes "ブックの形式が不正です: " + path for a non-zip file, and "ブックが開けません: " + path with an optional full-width parenthesised errno text. When a failure comes up from parts.load, partFailure, dropOtherFormulaValues or growTables, the editor adds "（" + path + "）" to it. A rewriter failure gets "（シート「name」）" instead. The other modules repeat the same pattern. partFailure, the malformed helper in the part loader and the rewriter's malformed/unclosed helpers all hand-write the "ブックの形式が不正です: " prefix. The creator hand-writes "ブックを作成できません: " followed by a parenthesised errno.

The problem is duplication, not wrong output. Each copy is its own literal, so one edit can make two sites disagree. Nothing gives a single view of what the program can say to the user. I want one texts module: a header with a namespace of small functions, each returning the finished std::string for one message. Each function takes the varying parts as arguments: part names, paths, sheet names, byte limits in MB, counts.

The code suggests some cheaper options. The part loader already has a file-local malformed() wrapper, and I could add more helpers like it in each file. That would still leave the phrase defined in several translation units. I could also move to a message catalogue keyed by id. That is heavier than this tool needs, and it loses the compile-time check that each message gets the right arguments. Plain functions sit in between. They also compose well: workbookMalformed(partMissing(part)) rebuilds "ブックの形式が不正です: X がありません" from two reusable pieces, and parenthesized() covers every "（…）" suffix.

The main constraint is byte-identical output. The parenthesized helper must use the full-width brackets exactly, with no spacing. The editor's save failure still has to add the suffix only when the commit error is non-empty. The open failure has to add it only when openErrno() is non-zero, which means the conditional stays at the call site instead of moving into the text function. The size messages take the already-shifted MB value, such as kMaxOtherSheetsBytes >> 20, so the functions only format the number. The same goes for kMaxRatio, kMaxRow and kMaxCellLength. The argument order in each function should follow the order of the sentence to avoid mix-ups, for example otherSheetsTooLarge(mb, part) against partTooLarge(part, mb). The table-overlap text needs both names already passed through shownName.

Every module that builds a message needs the same treatment: the editor, the zip reader's partFailure, the part loader, the sheet rewriter, the creator, and the front end's name, extent and cell-length checks. The usage text should move into the same module so that no user-facing literal is left behind. Each of those files needs the new include, and the build needs to list the new source file if it has one. I still need to check the build file.

A test should pin each text function to the exact former string for representative arguments. The nested malformed messages matter most, along with the MB and ratio numbers and the parenthesized forms. End to end, a malformed workbook, a missing part, an unwritable save and a tables-overlap case should give the same stderr as before, including the path or sheet suffix added after propagation.